The notification outbox file is too fragile. Retries follow the wall clock, so a clock step can give an entry up early or hold it back for a long time. Pending entries find their receiver only by its position among receivers of the same name, so editing or reordering receivers can send a notification to the wrong place. Stored local times are ambiguous around a DST change. Entries dropped at the size bound disappear silently. A failed outbox write leaves the states file claiming firings that were never stored. Hand-edited or damaged files can carry oversized names or counts that later overflow.

Today each outbox record has nine fields. Times are written with formatDateTime and read back with parseDateTime as bare local time. The tail of each record is printed into a fixed 512-byte buffer. On load every entry is marked fromEarlierRun and carriedOver and keeps its stored nextAttempt. The dispatcher then compares that wall-clock value with the clock. save() returns nothing, so a caller cannot tell whether the firing it just queued is on disk. findCarriedOver matches a carried-over entry by receiver, occurrence, source and address. Outbox::add drops the oldest entry beyond kMaxOutboxEntries, and parseOutbox trims the same way, and neither reports it.

I will address each weakness where it sits. For receivers, I add a tenth field: a 16-hex-digit FNV-1a fingerprint of the receiver's address line. The dispatcher can then pick the receiver of that name and address line. If only one receiver carries that name, it still goes there after its address is mended. Nine-field records stay readable with an empty channel, and receiverOccurrence is still used for them. A stored fingerprint must be empty or exactly 16 lowercase hex digits, or the record counts as damaged. I choose a plain hash over storing the whole address line because the line may be long and is not needed again. I only need to tell lines apart.

Times get their UTC offset through formatDateTimeWithOffset and parseDateTimeWithOffset. The comment on the header says older offset-less times still read, which I should confirm in the parser. Retry timing moves to the steady clock. On load I reset nextAttempt to 0, because an operator who restarts after mending a mail server expects a send at once. I clamp triggerTime to now so a clock set back cannot keep the retry window open. I derive firedMs from the age, capped at a century so that age * 1000 cannot overflow on a damaged time. The tail of the record is now built by string concatenation, because a long stored value or channel must never be cut.

Hardening covers the other fields. Names may be at most kNameSize - 1 bytes and the text at most kTextSize - 1, the limits the program itself writes to. Negative attempts or occurrence make the record damaged. Larger counts are clamped to kMaxOutboxAttempts and kMaxReceivers, so counting on cannot overflow. Drops at the bound are counted in dropped_ by both add and parseOutbox, and reportDropped prints one line and resets the count.

For consistency with the states file, each entry gets a saved flag. It is set on load and after a successful replaceFile. save() returns bool, and its failure message says that new firings are sent from memory but not recorded in the states file. holdsUnsaved lets the states writer hold back a firing the outbox could not store. findCarriedOver gives way to endCarryOver, which clears carriedOver for every entry of one node. A carried-over entry is meant to be matched once, by the node's first evaluation under a configuration. I need to check every caller of save and of findCarriedOver and adapt them.

Tests should cover these cases:
- A ten-field record round-trips, including the offset times and the channel.
- A nine-field record parses with an empty channel.
- A bad fingerprint, an over-long name or text, and a negative count each count as a damaged line.
- An oversized attempts count comes back clamped.
- A future trigger time is clamped on load, and nextAttempt becomes 0.
- A failing save returns false and leaves new entries unsaved, so holdsUnsaved is true for them.
- Exceeding the bound produces exactly one dropped line with the right count.